The sources in the vex namespace follow no single layout. Braces sit on the same line as namespace and class headers, initializer lists are packed onto one line, and long calls run wide. Bring this header in line with a single consistent formatting style, with no change in behaviour, so future diffs stay clean.

Right now this header opens the vex namespace and declares TClipBoardKORV with the brace on the same line. The constructor is a one-liner that puts the QObject(pai) initializer and the empty body together. The sibling files are getting the same treatment. TFiltroTecla's declaration, its constructor's member initializers and its ternary, and the clipboard implementation's lambdas and menu-entry table are all being laid out the same way. That way one style holds everywhere, probably enforced by a formatter config.

Here I only move the opening brace of the namespace and class onto its own line, and split the constructor so the initializer and the empty body each take their own lines. The tokens, the property-name constants and the method declarations all stay exactly as they are, so nothing changes semantically. I'm deliberately not renaming anything or touching the comments. The only real check is that everything still compiles and moc still handles Q_OBJECT correctly. No new test is needed, since the existing behaviour doesn't move.